The "status" real-time factor is unreliable. It is measured between one status call and the next, so two clients polling each other's readings skew it, and a chip that has just stopped can still show a pace. While a client's watch, advance, break or step runs the chip, status calls the chip "stopped" and says the verb "runs it", which misleads. Status should report the chip's pace over its last second, whatever ran it, and 0 once it stands. It should also lead with which client's request is running the chip. Tests need a controllable clock to check this.

Today Status keeps the last reading in ControlContext, in `since` and `samplesSince`. It divides the samples run since then by the wall-clock seconds since then, and it serialises callers with `statusLock`. The factor therefore depends on when somebody last asked, not on how the chip ran. One client's poll resets the window for every other client. A chip stopped a moment ago reports the samples it ran before stopping, spread over however long the gap was. It also uses the real steady clock, so no test can pin the number down.

The root cause is that the measurement lives on the wrong side. Only the chip knows when samples actually ran, so I want the chip to keep the rate. SimulatedChip will hold a RunRate fed under its own mutex. Every path that moves the DSP calls Counted(): Run, RunWithin, Step, Advance slices and RunUntil slices. Paths that leave it standing call Counted(true): Load, Stop, Continue, and Idle when it finds the chip idle. RunFactor reads the pace over the last second through an injectable clock, set with SetClock. A reload restarting the count is then the chip's business, and the context fields and the status lock go away.

The context offers an easier fix, which is to keep the per-call reading and simply widen its window. I reject it, because it still measures the gaps between polls and still mixes clients. Status also has to decide when a pace is meaningful. It asks RunFactor only when a chip-running verb holds the turn, or when the chip is not stopped in DBG and the context is running. Otherwise it reports 0.00. For the wording, a verb stops the chip's own running while it drives it, so "stopped" is wrong. If the holder is advance, watch, break or step, the status begins "running a client's '<request>'". Any other holder is only said to hold it.

The edge cases I care about follow. A client writing DBG to stop and continue, as Zendra does, must read 0 while stopped, even though the runner keeps calling Run and runs nothing. Continuing must start from 0 rather than inherit the old pace. Half a second of idleness after running keeps 1.00, because the last second still covers it. A second half-second drops it to 0.00. A watch moving 480 samples per slice every 5 ms should read 2.00x.

The test replaces the clock with a variable it advances by hand. It drives blocks of 240 samples every 5 ms, verbs, a DBG stop and continue, and half-second waits. After each step it checks the status prefix and the factor. It then runs a watch whose cancel callback reads status mid-run and expects the "running a client's" prefix, 2880 samples and 2.00x. The existing long-verb test needs its expectation moved from "runs it" to the new prefix.